The server's network pass on the main thread still calls poll() and eventfd directly. It does not use the platform layer that the rest of the code uses for sockets, waiting and waking. The accept pause after a failed accept is timed on the steady clock instead of the server's injectable clock, so tests cannot drive it. Each admitted packet also goes to the worker's queue one by one, so the worker can start relaying a pass's packets piecemeal. I want the pass built on the platform poller and wake event, the pause timed on the configured clock, and each pass's packets handed over together.

Today `pollNetwork` builds a `pollfd` vector by hand. Slot 0 is an eventfd used for `wake()`, slot 1 is the listening socket (or -1 while accepting is paused), slots 2 and 3 are the two descriptors `statusResponder_->descriptors()` returns, and players start at a fixed slot 4. Player numbers sit in the parallel `pollNumbers_` vector. The constructor creates the eventfd and the destructor closes it. `acceptPausedUntil_` is a `steady_clock` time point, while every other time in this class (input budgets, the log's pace) already comes from `settings_.clock()`. `readPlayer` pushes each admitted record, and any connection-lost note, straight onto `state_.queue`.

The platform layer already has a `Poller` that takes sockets and a `WakeEvent` and reports per-slot readiness. I'll use it rather than keep POSIX calls in server code. `wake()` becomes `wakeEvent_.signal()`. After the wait, if the poller reports it was woken, I reset the event. Hard-coded slot numbers stop making sense once the status responder registers its own sockets through `watch(poller_)`. So I'll record where each group begins as I add entries: the listen slot, the start of the status entries, and the first player slot. When not listening, I set the listen slot to the current size, so the `listenSlot < statusBegin` check excludes it. The status check loops over however many entries the responder added. A null responder adds none. The poller needs an overload for UDP sockets for this, and reusing a thread-local poll set in `wait` keeps each pass from allocating.

For each watched player I keep the number and the socket descriptor together. A newcomer can be given a removed player's number between the poll and the read. Checking the descriptor as well as the number keeps us from reading the newcomer's socket on the old entry's readiness. `readStep` then maps player i to slot `firstPlayerSlot + i`. Writable readiness sets `drained`, as POLLOUT did before. Readable or failed readiness triggers a read, which keeps a hang-up from going unnoticed.

Instead of pushing to the queue inside `readPlayer` and `admitPacket`, I'll collect records in `admitted_` and `pushAll` them once at the end of `readStep`, before any flush. The worker then sees the whole pass's input as one batch, in the order it was read, with each lost-connection note after that player's packets. If `acceptStep` takes a player, the pass returns before `readStep`. `admitted_` is filled only from the read path, so nothing is left pending then. I'll also switch to a read that stops when the socket would block, the peer closes, or a byte cap is reached, so one busy peer cannot hold up the rest. I still need to check how `readAvailablePackets` bounds its reading before I drop it here.

The accept pause becomes a double in `settings_.clock()` seconds with a 0.1 s pause. The header swaps `FrameTimer::Clock` for `GameClock` in `Settings`, includes the platform clock, poller and wake-event headers, and drops `<chrono>` and the `pollfd` forward declaration. The status responder needs the `watch` method in place of `descriptors()`.

Tests should pin down several things. With a fake clock, an accept failure other than would-block or connection-aborted stops listening until the clock passes the pause, then resumes. Packets from several players in one pass reach the queue together and in order, with a connection-lost note after that player's packets. `wake()` cuts a long wait short and does not leave the next wait falsely woken. Readable status sockets get answered. A player whose number was reused between poll and read is not read on the old readiness.